Pressing "Zapisz" moves the register that monitoring reads: after writing or declining a write to, say, N400, monitoring carries on with the written register instead of the one the technician clicked. Saving is not a walk, so the clicked register should stay. The "Rejestr:" label should also always show the register monitoring will read, including where a walk or calibration left it.

When RunStep handles VerifyBefore or VerifyAfter, it sets current_ to step.Node before preparing the read, so the verified write hijacks the selected register. VerifiedStepDone then chains VerifyWrite and VerifyAfter from current_, and Confirmed fills the question's Node and DeviceValue from it. So current_ serves two roles: the register monitoring reads, and scratch space for the node being verified. I could save current_ and restore it when the sequence ends. But every exit path, including "Nie" and a failed read, would need that restore. Instead I stop assigning current_ in RunStep and take the node from the transaction, t_.Node(). After PrepareRead on step.Node it probably refers to that node, so the chain and the question keep naming the written register. Confirmed keeps its null guard on the device value.

The label needs the same source of truth. The click handler writes lbReg from the clicked node. It should read Sequences.CurrentNode() through a helper that the form also calls when activity returns to Idle, so a calibration's end position shows. With no current node, it shows "----". A test should click Ciśnienie, decline a Zapisz, and check that lbReg is "30003  Ciśnienie" and CurrentNode is still Ciśnienie. It should also check that after calibration the label reads "30001  R0".